In the command table built in the TWebSocketServer constructor, getBatchInterval is marked quick by patching the last row after it is appended. That is fragile and easy to break when rows are reordered. The quick flag should be declared together with the command it belongs to.

The row helper in the TWebSocketServer constructor appends a name and a handler to m_rows. The entry's quick field is never set there. For getBatchInterval, the code then writes m_rows.last().quick = true on the next statement. That depends on no other append coming in between. Anyone who inserts a row, or moves the getBatchInterval call, can quietly mark the wrong command as quick. I'll give row a third parameter, bool quick = false, and pass it into the appended entry. Then getBatchInterval says true at its own call site, and the comment about it being a cached setting checked with one stat stays next to it. Every other row() call keeps its current behaviour through the default.

printLike appends its rows without a quick value, so they stay non-quick, and I'll leave it alone. The entry's aggregate needs quick as its third member. That is probably already true, since the field exists, but I still need to check the member order. A test should confirm that getBatchInterval is still treated as quick and that getPrinters and the print commands are not.